When a G-code file numbers its lines, an M command such as "N20 M5" is dropped during normalisation, because only lines that start with "M" are kept. A lost M5 means the laser may not switch off, so a numbered M line must be kept unchanged, just like an unnumbered one.

Right now NC_NormalizeText takes the first non-blank character of each upper-cased line and emits the line verbatim if that character is 'M'. Indented "  M5" already passes. "N20 M5" leads with 'N', though, so it goes down the normal path. It has none of G, X, Y, Z, F or S, so it is thrown away. Changing the lead check to skip a line number is the simplest fix. I'll add a small helper that, when the first word is N followed by at least one digit, skips the digits and any blanks and returns the next letter. The M test then uses either the lead or that letter. This leaves the rest of the classification untouched, which is better than teaching every later check about N words.

Edge cases: a bare "N20" or an "N" with no digits after it returns 0 and behaves as before. "N20M5" with no space still gives 'M'. Only the first word after the number counts, so "N20 G1 X5 M3" still goes the usual way because it has a G. The header comment should say that numbered lines are covered too. Tests should check that "N20 M5" and "N20M5" come out verbatim, that a lone "N20" is still dropped, and that numbered G lines are unaffected.